When a DOS program can't run in DOSBox, the interpreter prints a one-line reason and exits 1. The loader cannot tell that apart from a program that ran and returned errorlevel 1. So QEL starts again right away, and the message scrolls off before anyone reads it. The caller needs to know that the program could not be run at all, so the loader can make the next QEL start wait until the user has read why.

RunInDosbox returns an int today. Every early failure returns 1 after writing its message to the console: no dosbox on the path, no private RunFolder, a RunPlanFailure from WriteRunFiles, or DOSBox never starting. A real run ends through ReportRunEnd with the errorlevel. The caller in the command interpreter just returns that int, so a genuine errorlevel 1 and "never ran" look the same. Adding an out-parameter or reserving a special exit code are possible, but a code could collide with real errorlevels. I'd rather return a small struct, DosboxEnd, from run_report.h with a status and a failed flag. ReportRunEnd probably already produces it, and its own case where DOSBox never reached the program still needs a look to confirm it sets failed. The early returns become a value-initialised DosboxEnd, which means status must default to 1 and failed to true in that struct. I need to check that.

The header comment loses the status description, since the struct now carries that meaning. The interpreter's main takes the report channel before anything runs and calls the failure report when end.failed is set. It also does this on the bad-command path. A test should pin that each early failure gives failed with status 1. It should also check that a program ending with errorlevel 1 leaves failed clear.